When a page asks for its window to be maximized, the call always succeeds from the page's point of view. This holds even when the window manager ignores the request. Sway, for example, leaves floating windows as they are. The page has no way to tell that nothing happened, so it may go on laying itself out for a maximized window. The maximize command should reply with an error when the window manager does not maximize the window, and with success when it does or when the window is already maximized.

Right now `WebWindow::maximize()` only calls `gtk_window_maximize` and returns. The "window:maximize" bridge command goes through the generic window-operation table, which replies with null straight away. Nothing waits for the window manager's answer. That answer arrives later as a window-state event, or never arrives. I want `maximize` to take a callback that receives a `Status`. If the window is already maximized, the callback is called with success at once. Otherwise I register an expectation on a new `WindowStateRequests` member that the MAXIMIZED bit becomes set, then call `gtk_window_maximize`. If the bit never arrives, the callback gets the error "The window manager did not maximize the window". The desktop interface, the GTK implementation and the fake used in tests all need the new signature. The bridge needs its own "window:maximize" branch that forwards the `Status` into the reply.

Toggling and the initial `plan.maximized` also go through a private `ask_to_maximize` with an empty callback, so every maximize is tracked the same way. There is an edge case with a window that is not mapped yet. The compositor cannot answer before mapping, so any time limit should probably start only once the window is mapped. For that I connect a "map-event" handler, `on_map`. How the map event and state changes reach `state_requests_` still needs checking against `on_window_state`. Tests should cover three cases: an accepted maximize replies null, a refused one replies with the error text, and an already maximized window answers at once.